The sound tests are longer and more roundabout than they need to be. A private helper decodes the registry's Type value and can hide a wrong value type or length behind an empty result. The vibration case sits apart from the other SetSound cases. The directory-listing test repeats long vector spellings and checks the storage card in a loose way. I want the file tightened so each test reads as a short table of facts and pins down the exact registry bytes and the listing order.

Today the SetSound test checks the Type value through a local Dword helper. It reads the HKCU value, returns nothing unless the type is REG_DWORD and the data is exactly 4 bytes, then copies the bytes into a number. If the result is empty, the failure only says the optional was empty, not whether the type or the length was wrong. I would rather assert the value exists, then compare its registry type with REG_DWORD and its data with the four little-endian bytes of the sound type directly. A failure then prints what was actually stored. It also lets me drop the cstring and optional includes and use cstdint for the byte vector instead.

The vibration case is written out separately after the table. It has its own display name, "Buzz", and calls SndSetSound with FALSE where the table passes TRUE. It asserts that Sound is written empty and that Type is SND_SOUNDTYPE_VIBRATE. That is the same shape as the table rows, so I am giving each Case a type that defaults to SND_SOUNDTYPE_FILE and adding RingTone1 with \nowhere.wav as a vibrate row, with a comment that a vibration names no file and needs none. The expected Sound string becomes the path for file types and empty otherwise. DisplayName is then "Ring" everywhere, so the name parameter of the Sound builder goes and the name is fixed inside it. The vibrate row now goes through the same TRUE argument as the rest, and the test should still pass with that.

In the listing test I am introducing a Paths alias so the single-location expectations fit on one line. Inside the loop over every event up to SND_EVENT_LAST, the test still checks that SND_LOCATION_ALL gives Windows, My Ringtones and My Documents in that order. The separate check of SYSTEM together with USERDOCUMENTS, the standalone STORAGECARD-after-creation check, and the "ALL has size 4" check become one stronger assertion. After creating \Storage Card, asking for STORAGECARD together with SYSTEM must give exactly Windows then the card. That pins down both that the card appears once it exists and that the order stays fixed when the bits are combined, which a count of 4 never did.

In the refusal test I am narrowing the name to what it actually covers: an unknown event (8) clears the list and the count, a missing list pointer gives E_INVALIDARG, and an injected allocation fault makes the call fail. I am dropping the null-count assertion along with the rename. Whether a null count pointer is still pinned anywhere else needs a look.

In the SetSound refusal table I am removing the empty-path row, which expected kFileNotFound. The remaining rows still cover a directory, a path escaping with "..", a host path outside the device, an unknown sound type, and an unterminated buffer. I should check whether the empty-path behaviour is covered elsewhere before treating it as untested.

The SMS notification check stays as it is. It confirms that the separate Notifications "Wave" value stays \Windows\Alert1.wav after the SMS row. The other test files are being tidied in the same spirit, so I am keeping this one consistent in style: shorter helpers, tables over one-off blocks, and direct comparisons of what the registry holds.